The engine discards the code page a table declares in its header. A rewritten table can then be read by GDAL or dbfread with the wrong encoding, which breaks accented letters and the euro sign. The header's language driver byte should be kept. Opening a path that is a FIFO or a device can hang, so only regular files should ever be opened. A crafted header should not be able to make a read run for long.

Today `DbeFile::open` opens the path O_RDONLY and only afterwards calls fstat to reject anything that is not a regular file. The open of a FIFO can block before that check runs, and opening a serial device has side effects. So I will stat the name first and refuse non-regular files. Then I open non-blocking, compare device and inode to the name's, and clear O_NONBLOCK. The read-write open falls back to read-only on EACCES, EROFS, EPERM or ETXTBSY. I will also lower `maxDataSize` from 1<<30 to 1<<28, which is still well above any real table here.

The header parser ignores byte 29, the language driver. I will record it in `DbeFile` and expose it so `DbeEngine::writeTableFile` can write the same byte into the rebuilt file. The call sites of `writeTableFile` still need checking to pass the byte through. New tables should probably declare 0x03, because GDAL reads 0x57 as ISO-8859-1, which has no euro sign. A test should open the table with dbfread and ogrinfo without giving an encoding and see "Tür €5", using a non-ASCII folder and file name.